In the list of workers on the register, the name column is given the full width of a 70-character name. That crowds the other columns. A long name should instead continue onto the lines below its row, breaking at blanks, so nothing is cut off. The movement, tomador and notice columns should get the freed space.

Right now TRelTrabalhadores::Build pushes each worker row directly into the group. The "NOME TRABALHADOR" column is set to 4.5 so a 70-character name fits on one line, which squeezes the columns to its right. The findings report already has a wrapping helper that cuts a cell at blanks and marks the extra rows as continuations kept on one page. But it lives as a static member of TRelInconsistencia, and the balance report calls it through that class. I'm moving it out as free functions, WrappedLines and AddWrappedRow, so the workers list can use it too without reaching into another report class. The callers and tests that use it need updating. A width of 0 leaves a cell uncut.

For the workers list I narrow the name column to 3.9, wrap it at 36 characters (widths {0, 36}), and give the space to MOVIMENTAÇÃO, TOMADOR and AVISO PRÉVIO. The PDF test has to stop expecting the long name as one string. Instead it should check that each piece appears, cut at blanks: "MARIA APARECIDA DOS SANTOS", "NASCIMENTO DE OLIVEIRA FERNANDES", "ALBUQUERQU". It should also keep the row ordering check.